The line-index loop in index_points decodes each entry two ways: it picks raw bytes out of the input buffer when all six are present, and otherwise uses the normal field decoders. The field reader should be the only code that knows the byte layout, and the index must come out the same.

Today each entry in index_points first asks read_in_place(6) for its bytes. If the buffer holds all six, the loop builds the key by hand from bytes[0], bytes[1] and bytes[2]. If not, it calls read_line_ref and read_word and builds the same key from at.file and at.line. So the loop carries its own copy of the LineRef layout, which has to agree with read_line_ref. Any change to that encoding could quietly split the two paths, and only for entries that happen to sit across a refill boundary. I will use the decoder path for every entry: read_line_ref, then read_word, then key = at.file << 56 | at.line << 40. Keeping the fast path and testing it harder would still leave the layout in two places.

With no callers left, read_in_place leaves the field reader header. The include of vardex.h becomes reader/record_loop.h, as in the sibling files. No other users of read_in_place remain. A test should pin down that the index stays the same, including entries that straddle a buffer refill. It should also check that consecutive entries with the same key are still collapsed into one.